Records are passed around as a plain std::vector of CAlmxData or as a span over it, so each caller decides alone how to tell a document's own records from holiday entries computed for display. The genre dialog tests still build their record fixtures as a raw vector. They need to use the document's dedicated record container, the same way the production code and the other tests do.

The document class CAlmxArray is moving its records member to RecordList, declared in core/record_list.h, and Contains and IndexOf now forward to it. The dialog and the genre form APIs follow: CFieldMainDlg, GenreListForm and SetGenreOnRecords take RecordList& where they took std::span<CAlmxData>. DayCellSet drops its stored span and gains MadeForDisplay, an address-only check. This genre dialog test file still declares records_ in the GenreDialogTest fixture, and a local list in the GenreChangeConfirmation test, as std::vector<CAlmxData>. Nothing turns a vector into a RecordList&, so those fixtures stop compiling once the constructors change.

The simplest fix is to declare both fixtures as RecordList and include its header. The brace initialisers stay as they are, so RecordList probably has an initializer-list constructor; I need to confirm that. No test expectations change. Iteration and per-record access have to keep working on RecordList, so I should check that the existing assertions on genre and colour still compile and pass unchanged.